Names and other texts from data files can carry control characters such as ESC, carriage returns or DEL. Today qff writes them to the terminal and into JSON as they are. That can move the cursor, start terminal commands or garble a progress line. Every piece of output, readable or JSON, should show such characters harmlessly. Line breaks should survive only where the text is meant to have lines.

At present the Output class passes messages and documents straight to its streams. The merge and backup commands also write their progress lines directly to std::cerr, using '\r' and "\033[K" themselves, so a league or file name holding an escape sequence reaches the terminal untouched. I want a single place that cleans text on its way out. That place is a terminalText function that renders controls in caret notation ("^[" for ESC, "^M", "^?" for DEL), with a LineEnds choice so multi-line plain output keeps its newlines while a single line such as a warning or a progress line shows them as "^J". For JSON I need a jsonText function: nlohmann's dump with replacement of undecodable bytes as U+FFFD, plus escaping of DEL, which JSON otherwise lets through.

Progress drawing moves into Output as progress and endProgress, so the carriage-return and erase-line sequences are written only by qff and the status text itself goes through terminalText. The commands then pass session.output instead of using std::cerr, and their iostream includes can go. Tests should check the caret forms for ESC, CR and DEL, newline handling under each LineEnds mode, invalid UTF-8 and DEL in JSON, and that a progress line built from a hostile name holds no raw escape.